When the serial line dies during a reception, the error is shown once and reception stops, but the port is left looking open. The window keeps its stop button and keeps showing the last measurement as if it were current, so the user has to press stop and then start to recover. The owner of the port should be told that the line is lost, after the error has been shown. That should happen only when the line itself failed: the far end hung up or a read was refused. A handler's own error, such as a full disk, leaves a working line and must not count as a lost line. The notice must also be dropped if the port was closed and opened again before it ran. The window should then close the port, show the start button and blank the current values, while keeping the maxima so they can still be recorded.

Today the event thread ends its wait when the device disappears or when a handler throws, and the error goes through the shown-errors path once. After that nothing tells the port's owner anything. The existing tests check the single error and that the thread does not spin on a dead device. They do not check what state the owner is left in. That is why the window keeps a stop button over a line that no longer exists.

The port needs a notice to its owner that the line is lost, with the port as sender. It cannot run on the event thread. The owner's natural reaction is to close the port, and closing waits for that thread, so the two would wait on each other. So the notice is queued to the main loop and runs after the error has been shown. The comment I plan for the window's handler says the same: it runs once the event thread has ended its wait. I also do not want the port to close itself, because the window has its own work to do at that moment: the buttons, the dashed labels, the gauges set to zero.

Not every error means a lost line. A hung-up device, or an EComPort carrying CError_ReadFailed from inside a handler, does. A plain runtime error from a handler, like "Erreur E/S 28" when the data file fills the disk, leaves the line working. That case should end reception but not report a loss. The subtle case is timing. The event thread may queue the notice, and then the user stops and starts before the loop runs it. The notice belongs to the earlier opening, and it must not close the new one. So the port has to remember which opening a notice was queued for and drop it if that opening is gone.

Now that events can still be pending, closing the port runs them. Two existing tests then need to close the port explicitly before the link and the locals it writes to go out of scope. On the window side, the stop button after reopening the reception panel should follow ComPort->Connected() rather than always being hidden. IM_DemarrerClick should show the stop button only after Open succeeds, so a port that fails to open leaves the start button in place. The window tests for a lost line change to expect a closed port and DEMARRER straight away.

The new port test should be table-driven over four cases: hang-up, refused read, the handler's own error, and hang-up followed by close and reopen. For each case it should pin down exactly one shown error, a notice only in the first two, with one error already shown when the notice runs and the sender being the port, and Connected() false exactly when the notice ran. In the reopen case the new opening must stay connected and no notice may arrive.